The GUI tests address the analysis sheet's columns by bare numbers such as 1, 2 or 7. Some files look up a few columns by field name, but each does so locally. When the table's column order changes, these tests quietly address the wrong cells. The tests should find every analysis column by its field name, in one shared and consistent way.

Today, the test planillaMarcaAlCargarYAlGuardar computes kHumedad, kCenizas and kColor locally with Columna(...), but it still uses the literal 1 for the flour-type column when it types "0000" and reads the cell back. The editing and entry tests do the same with 1 through 9. The concurrency test has its own namespace-scope kHumedad and kCenizas, and it passes the table name as a string literal. Columna already fails fatally if a field is missing or shown at index 0. So named lookups are safer than raw indices, as long as everyone uses them.

I will define every analysis column once, next to Columna, as inline const ints. These cover tipo_harina through OBSERVACIONES. Then I will drop the per-function and per-file duplicates, which would shadow or clash with the shared names. In this test I replace the literal 1 with kTipoHarina for both IrA and TextMatrix. The assertions stay the same: the row becomes Fuera for HUMEDAD, and the status bar message is unchanged. One thing still needs a look: the constants call Columna during static initialization, so the table layout must be readable by then.